The connection layer and the copy engine are tied to two servers by name. The connection header says PostgreSQL means libpq and SQL Server means FreeTDS. It says batching pipelines only on PostgreSQL, and that copy is PostgreSQL-only COPY ... FROM STDIN. The copy strategies build PostgreSQL COPY text and bytea literals themselves. Adding a server family, or giving an existing one a bulk load, means editing all of these places. Each family should supply its own driver, bulk-load statement and row literals, and the connection and copy modes should work for any family that offers them.

Today TSqlConnection includes server_family.h and sql_dialect.h. It decides SupportsCopy from a BulkCopy flag on the family. Its comments say the driver is chosen as libpq or DB-Library. On the copy side, the batch strategy calls CopyFromStdinStatement. For its insert fallback it quotes each non-null value with QuoteLiteral(sdPostgreSql, ...) and appends "::bytea" when a parallel vector of bools marks the column as bytes. The copy-in strategy also calls CopyFromStdinStatement with plain column names. So PostgreSQL is baked into engine code, and the only thing the family says about copy is a yes/no flag.

I want the family to own its bulk-load forms. SupportsCopy becomes "the family has a BulkLoad()". The strategies take their load statement and row-value literals from that object. Per-column facts such as whether a column is bytes travel in a TLoadColumn instead of a separate bool vector that can fall out of step with the names. I prefer this to adding more dialect switches in QuoteLiteral, because every new family would grow those switches again. The connection then needs only date_order.h and sql_error.h from core plus the family registry. The connection comments become family-neutral: pipelining happens where the driver can do it, and ReadCopy reads rows back in the same text format.

Things still to handle: the key column that copy-in prepends becomes a TLoadColumn carrying only a name. The batch strategy still needs names for TInsertStatement, so it derives them from the columns. The old QuoteLiteral and ColumnName tests leave the core test file and should probably be reborn per family. Those tests should pin down PostgreSQL's bytea cast on bytes columns and SQL Server's backslash-newline handling. Every caller of MakeCopyInStrategy and MakeCopyBatchStrategy needs a look.